Soft shadows with a colour come out with the wrong colour where they fade. When a caller asks for a straight-alpha result, the faint edge of a coloured shadow should still have exactly the shadow colour, not a drifted tint. Today the shadow is built premultiplied and then converted, which rounds the colour channels badly at low alpha. The result should come back in the alpha format the caller asks for, premultiplied by default, without that loss. Shadowing a large opaque picture should also not spend time on a separate whole-image conversion pass.

Today AddSoftShadowTo always returns an ARGB32_Premultiplied image. For an opaque source it goes through OpaqueShadow. That function builds the shadow alpha as the product of two blurred spans, ax and ay. It writes qPremultiply(qRgba(colour, a)) for every pixel outside the picture, and it copies the picture's RGB32 rows in with memcpy. AddSoftShadowBitmap then calls convertToFormat(QImage::Format_ARGB32) on the result. At alpha near zero the premultiplied channels hold only a few levels. Unpremultiplying them cannot recover the shadow colour, so a faint blue shadow's edge comes back as some other shade. That conversion is also one more pass over a picture that can be large.

I'm giving AddSoftShadowTo a format parameter, defaulting to Format_ARGB32_Premultiplied so that existing callers keep what they get. On the opaque path, a request for Format_ARGB32 goes straight into OpaqueShadow. That function then writes qRgba(colour, a) unpremultiplied. The colour channels are exact at every alpha, and no conversion follows. Any other request maps to premultiplied there, as today. The memcpy of the picture rows can stay as it is for both formats. The RGB32 rows carry an 0xFF alpha byte, and a fully opaque pixel is the same in straight and premultiplied form. A comment there should say so. Where a is 0, I write 0 in both formats. That matches what premultiplying gives, and a straight image doesn't end up with a stray colour under zero alpha.

The path for sources with an alpha channel composites the picture with a QPainter in premultiplied form. I'm not reworking that here. I convert once at the end, only if the requested format differs from the buffer's. The painter currently lives until the return. I have to put it in its own scope so it is finished with the image before convertToFormat reads it.

While I'm rewriting OpaqueShadow's loop, I'm splitting the rows into bands through ForRowBands from WorkPool.h, using std::min(H / 32, 32) bands. Each row depends only on ax, ay and the source row, so bands are independent. I take out.bits() and bytesPerLine() once before the parallel section and index rows from them. That keeps worker threads from calling scanLine on a shared QImage, which might detach. For small heights H / 32 can be 0. I still need to check that ForRowBands treats a count of zero or one as a single serial run.

AddSoftShadowBitmap then asks for Format_ARGB32 and takes the result as is, without its own conversion. The header comment should say that the result is in the format asked for and that both premultiplied and straight alpha are possible. Other callers of AddSoftShadowTo probably rely on the default. I should look them over to confirm that none of them wants straight alpha.

The test should use an opaque photo, a coloured shadow (for instance 10, 100, 200) and an intensity of 80, with adaptSize on. It checks that the returned format is ARGB32. Below the picture, every pixel with non-zero alpha must have exactly the shadow's RGB. The test also counts faint pixels, say alpha under 30, and requires at least one. Without that count, the colour check could pass without ever touching the range where the rounding went wrong. The existing alpha expectations in that test should still hold unchanged.